Quill's command line cannot name files to open, such as a preset, and it does not understand --help or --version. Users should be able to start it on a file and get usage or version text, without Qt's own options being disturbed.

Today the parser reads only our own options, --tablet and --midi, rejects unknown ones such as --verbose, and leaves Qt's options like -platform alone. The test checks that the tablet layer and MIDI system are picked up and that wrong options are rejected. Plain words, meaning paths, are collected nowhere. There is also no flag for help or version. I want loose words gathered into a files list and two booleans, help and version. A path with a space, such as "presets/live set.qcf", must arrive as one entry.

Our parser does not know which Qt options take a value, so "offscreen" after -platform looks like a file. Teaching it Qt's option grammar would be fragile. Instead I accept that files include such values until Qt has removed its own arguments, and the list is probably read again after that. The test records this on purpose. It should also check that --version and --help together set both flags. It should check that parsing again into the same object leaves files empty, so the parse probably has to reset what it collects. The cases for wrong options must keep leaving the object untouched.